The coordination-polyhedron dialogue mixes two kinds of state in the face table. The table holds one centre's neighbours, but it also holds what belongs to the whole pass: length unit, solid-angle limit, title, space-group symbol and puckering limit. Worse, asking for the limit rewrites it in place from Angstrom into the internal unit, so its unit depends on whether it has been asked yet. Callers must copy pass data into every table, and the drawing needs a separate override for the symbol. Pass-level data should be kept apart, with the limit always in Angstrom.

Today `CoordPolyhedron` takes a `FaceTable&` and a `HullFaces&`. The table carries per-neighbour parallel arrays (`ccx`, `cdist`, `carea`, `cname` and so on) and also pass-wide fields: `abcmax`, `abcmax2`, `omlim`, `csgsym`, `title`, `pucklim` and `askpuck`. `AskPuckeringLimit` runs when `askpuck` is set. It replaces `pucklim` with an answer above EPSH and then divides `pucklim` by `abcmax` in the program's precision, storing the result back. It clears `askpuck`. After that the field holds an internal-unit value, and nothing records that. `RunCalculation` hands `table.pucklim` straight to `BuildSupportingPlaneHull`. The drawing takes the symbol from `variant.spaceGroupSymbol` when it is set and from `table.csgsym` otherwise.

The cause is that one struct plays two roles. Pass data has to ride along in every centre's table. The puckering value changes meaning halfway through the pass. The `spaceGroupSymbol` escape hatch probably exists only because the table's copy of the symbol was not trustworthy. The face table also has a nicer shape as an array of entries. Here that means `entry[e].ccx` and similar in place of the separate arrays, and I have to follow that through `PairDistance`, `CentralAngle` and `ListNeighbours`.

My plan is to split the state three ways. A read-only `PolyhedronContext` holds the view frame, title, csgsym, abcmax, abcmax2 and omlim. A small `PuckeringLimit` holds PUCKLIM in Angstrom and the ASKPUCK flag. A `PolyhedronTables` bundle groups the face table, context, puckering and hull, so the entry point does not grow a long parameter list. `AskPuckeringLimit` then only asks and records. It no longer needs to be a template, because it does no division. The conversion moves into `InternalPuckeringLimit<Real>`, which divides PUCKLIM by abcmax as Real and casts to float, the same arithmetic as before. It is computed at hull build time and exported so the tests can compare against it.

I could keep converting once and store a second field, but that repeats the ambiguity I am removing. Computing on demand costs one division per calculation. A recalculation gives the same value, since neither PUCKLIM nor abcmax changes in the loop. I also thread the context through `AngstromScale`, `ProposeDefaultCoordination` (now given `omlim` explicitly) and `DrawPolyhedron`. `PolyhedronPicture` then receives the view, title, csgsym and abcmax from the context, and the `spaceGroupSymbol` member of the variant goes away. The clamping of `cnf` and `filled` to MAXFACE stays as it is.

Edge cases: an answer at or below EPSH keeps the old limit but still clears ASKPUCK. A second polyhedron in the same pass must not be asked again, which now holds because the flag lives in a struct the caller keeps for the whole pass. An entry whose solid angle equals `omlim` still counts into the default coordination. Callers elsewhere that filled the old table fields or set `spaceGroupSymbol` need updating to build a context and keep one `PuckeringLimit` per pass. They should reset it on restart, which is probably where the defaults 0.2 and true matter. I still need to check those call sites.

For tests, the fixture builds the table from entries, adds a `ContextOf(omlim)` with abcmax 2, and adds `Asked(0.2f)`. That is the old internal 0.1 expressed in Angstrom. Tests should pin down several things. The hull is built with `InternalPuckeringLimit<Real>` of the asked value, for both double and float. An accepted answer replaces PUCKLIM in Angstrom and does not convert it. ASKPUCK is cleared after the question. An omlim from the context changes the proposed coordination. The drawing shows the context's csgsym and title.